The worksheet can measure a curve with an added mass, but it cannot take a curve measured in a sealed box. That curve needs its own saved file beside the free-air one, such as "/d/woofer_box20L.DTA" for 20 litres, so it never overwrites the free-air file or a mass file.

Today massCurvePath takes the free-air file name and builds the new one itself. It keeps the directory part, drops the last extension from the name, and adds "_m", the grams as massGramsText writes them, "g" and kDataFileExtension. A box curve needs the same construction with only the middle text changed: "_box", the litres, then "L". I don't want to copy the name-splitting code, because that is where edge cases hide: a name with no dot, or a leading dot with dot at 0, keeps its whole name as the base.

So I'll move the shared part into a helper in an anonymous namespace that appends any suffix. massCurvePath then produces exactly the same output as before. boxCurvePath reuses massGramsText for the number, which keeps the shortest form, so 20 stays "20". The header declares the new function. The worksheet's run becomes a general curve run that picks between the two paths, and it needs litres messages. Tests should pin "/d/woofer.DTA" with 20 litres to "/d/woofer_box20L.DTA" and check that mass names do not change.